When a command cannot be built because its fields cannot carry the requested address, the function still switches the session into upload or firmware mode. That leaves the session in a mode no command started. A command that produces no frame should have no effect on the mode or buffers.

Right now Main::fillvalue looks at row->effect before calling proto::buildCommand. For Upload it sets mode to modeupload, and for Firmware to modefirmware. Only after that does it build the frame and run a second switch that handles Read, preset, Idle and the Firmware inbuf clear. If buildCommand returns an empty QByteArray because the address doesn't fit, the mode has already changed. The caller gets nothing to send, but the state machine now expects an upload or firmware exchange. A failed Upload would also make a later Read keep its mode, because the Read branch skips moderead when mode is modeupload.

I'll build the frame first and return an empty array straight away if it is empty. I'll also move the Upload and Firmware mode assignments into the existing post-build switch, next to the inbuf.clear(), so all side effects sit after the early return. A separate guard inside the pre-build switch would also work, but it would leave two switches over the same enum. Tests should check that an unbuildable Upload or Firmware command returns empty, leaves mode unchanged, and leaves inbuf untouched. Callers probably need a look to confirm they treat an empty return as "nothing sent".